The array initializers near the top of this file (the icon colour arrays and the billboard and tack vertex and texture-coordinate tables) are written with braces hugging their contents. The trailing comment on the info-icon line in the drawn-area code is also out of line with the neighbouring comments. Nothing is broken; the file simply does not follow the formatting style used elsewhere, which makes diffs noisier. Bring these spots into line with that style without changing any behaviour.

This is a whitespace-only cleanup. In the anonymous namespace, iconRGB, tackToolRGB, bbVertices, bbTexCoords and tkVertices are brace-initialized with no space inside the braces, like {0.0f, 0.0f, 0.0f}. The formatting style I'm matching puts a space after the opening brace and before the closing one, so I'm adding those spaces. In rememberDrawnArea, the "info icon" comment after box.addSquare(0.9f, -1.4f, 0.07f) sits a couple of columns further right than the "the features lie inside the outline" comment on the line just above. I'm pulling it in so both comments start in the same column. The "tack tool" comment further down has its own spacing and I'm leaving it alone.

I'm not touching any values, element counts, types or statement order. The arrays keep their eight or three elements with identical contents, and the calls on box stay exactly as they are. That means there is no runtime effect and no edge case to think about. Reformatting by hand instead of reflowing the whole file keeps the change small, at the cost that other spots in the file may still differ from the style; those probably deserve a look later. No test is needed beyond confirming the file still compiles and that rendering of the billboard, tack and info icon looks the same.